Several parts of the code each set up and tear down their own Windows critical section by hand and carry a private copy of the same scoped-lock helper, including the MIDI output device with its send lock. I want one shared lock type and guard used everywhere, so that no class can forget to initialise or delete its lock and the duplicated helpers go away.

Right now CMIDIOutDevice keeps a raw CRITICAL_SECTION named sendLock, calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, and defines its own SectionGuard in the anonymous namespace. The pending-updates queue, the buffer queue and the controller lock each repeat the same pattern with their own Guard-like classes, and the callback-target retirement ring enters and leaves its section by hand. I am moving all of them onto a shared CriticalSection with a SectionGuard and a TrySectionGuard in common/critical_section.h. The controller header becomes aliases so its callers keep ControllerLock, LockGuard and TryLockGuard unchanged.

In this file that means dropping the local SectionGuard so the name comes from the shared header, and letting the constructor and destructor stop managing sendLock. The member declaration in the class header probably has to become CriticalSection, and that header or this file needs the shared include. One ordering detail: the lock used to be deleted before CallbackTarget::Retire; as a member it now dies after the destructor body, which only extends its life. A test should check that sends still serialise and that the lock is released when a guarded path throws.